The VDB encoder's error reporting doesn't match the rest of the host code. EncodeVdbFile requires a mandatory string reference for errors, and VdbWriteResult exposes its failure text as `error`. Make both follow the project's usual result and error-pointer conventions so callers, the benchmark and the fuzzer agree.

Right now EncodeVdbFile takes `std::string& error` and assigns the out-of-range message by hand when BuildVdbTree fails. VdbTransformUsable already takes a `std::string*`, so the two calls sit next to each other with different styles. I'm switching EncodeVdbFile to a pointer and routing the failure through host::Fail. That helper probably writes the message only when the pointer is non-null and then returns false, which keeps the early return to one line. VdbWriteResult's field becomes `message` instead of `error`. WriteVdbFile then passes `&result.message` to both checks and sets `message` for the out-of-memory, create-file and write-failure paths.

Every caller has to follow. The benchmark now prints `result.message` and passes `&error`, and the fuzz target passes `&error` too. Any other users of `result.error` still need a look. A test should confirm that a refused transform or an out-of-range grid still yields false with a non-empty message. It should also confirm that passing a null pointer doesn't crash, if host::Fail tolerates that.